When a watched directory is removed or moved away, the change watch keeps reporting itself as active. Anything created in its place goes unnoticed, so the owner misses changes indefinitely. Once a watched directory is gone, the watch should stop claiming to be active, so the owner returns to its periodic checking.

Today drain() just reads the inotify descriptor in a loop until read returns zero or less, throwing away whatever events came in. That is fine for plain modifications. But when a watched directory is deleted, the kernel drops its watch and queues IN_IGNORED. We never notice that, active() stays true, and the owner keeps relying on a watch that can no longer see that spot. I want drain() to walk the records in each read, stepping by sizeof(inotify_event) plus event->len. If any record carries IN_IGNORED, it sets a sticky lost_ flag, and active() then also checks !lost_.

Re-adding the watch inside drain() is an alternative, but the directory may not exist yet, and falling back to the beat the owner already has is simpler. The loop bound has to stop at a partial header. Owners probably poll active() after drain(), which still needs a look. A test should remove a watched directory, call drain(), and expect active() to be false. It should also expect ordinary file changes to leave active() true.